The Windows test harness's Checks class reports three outcomes: pass, fail and skip. A skipped part turns the run's exit code into 77, which the scenarios no longer need and which a runner can mistake for a partial outcome. The counting and reporting should come down to pass and fail. The closing line should read only "N passed, M failed". The exit code should be 1 on any failure and 0 otherwise. A failed list comparison should still show what was actually seen.

Today Checks::That prints an "ok" line on success and a "FAIL" line on failure, in two branches of an if. The failure line appends "; seen: " and the seen text, but only when that text is non-empty. Skip counts into skipped_ and prints a "SKIP" line. Finish prints passed, failed and skipped counts. It returns 1 on a failure, else 77 when anything was skipped, else 0. Equal formats the seen vector through a static Join helper into a bracketed, quoted list.

I am removing Skip, skipped_ and the 77 path. Finish then prints "%d passed, %d failed" and returns 1 if failed_ is above zero, else 0, and the comment above it must say the same. Once Skip is gone, any caller of Skip stops compiling. The scenario files I am reworking probably no longer call it, but I still need to search the rest of the project to be sure. The runner or build script may also treat 77 as "skipped", and that needs a look as well.

With these two states, That can build one printf. The status goes into a left-aligned six-wide field, which matches the old "ok    " and "FAIL  " spacing. The seen suffix is printed only when the check failed and seen is non-empty. Join has only one user, Equal, so I fold its formatting into Equal. An empty seen vector still prints as "[]", so an unexpectedly empty result stays visible. A test should check that a passing check prints no "seen" text, that a failing one prints it, that the summary line has no skipped count, and that the exit codes are exactly 0 and 1.